The plan keeps its own "modified" flag next to the undo history, and the two drift apart. Every act and every save has to remember to set or clear it. The staff file is written at once after a worker act, so undoing back to the saved month can leave the flag saying the wrong thing. I want "are there unsaved changes" to have one answer: whether the undo history stands at the point that was last saved. Tests of month changes and day marks should stop checking a separate flag.

Right now the plan carries `plan.modified`, which `set_modified` sets and clears. Acts such as changing the month, `a_MarkAsHoliday` and `zapisz_wlasciwosci_dnia` turn it on. Saving turns it off, except when the current file is the autosave file. Undo and redo then have to compare against the saved state to put it right. That is a second record of something the undo history already knows. It goes wrong in the awkward cases, above all when kadra.inr has already been written and a step is taken back past it. The existing DataKept test about that case is really testing the workaround.

I am making the undo history's clean point the only source of truth. The history knows where the last save sits. Undo and redo move relative to it. A new act that drops the undone steps, or the caps pushing the oldest steps out, both make the clean point unreachable, which is the honest answer. Keeping the flag and syncing it from the history would just bring the drift back.

In these month and day tests, the `set_modified` reset in the MonthChange fixture goes. So do the expectations on `plan.modified` after the month-change "yes" path, the holiday toggle and the long-note save. What those tests check about days, day classes, working-day counts and notes stays as it is. The MonthFile save tests stop asserting the flag. The undo tests assert the clean point across undo, redo, a new act and the caps. The DataKept test built around the flag goes away. The autosave exception to clearing probably needs a look wherever the save marks the history clean.